If an exam's last task is very short, the exam window never shows it. A B task with an empty question and an empty answer takes 9 bytes in base/test.dat. The window only reads a task that starts more than 10 bytes before the end of the exam's area, so it silently drops that task. The exam reaches the reader one task short, and nothing warns the author. Every task the author writes should be presented, however short, and the exam's instructions should still appear.

The exam window walks an exam's task area in base/test.dat and stops once a task would start within 10 bytes of the area's end. Each task is laid out as a kind byte, then a length-prefixed question. After that comes 8 bytes for an A task, or a length-prefixed answer for a B task. A B task with empty question and answer is therefore 1 + 4 + 4 = 9 bytes. The book builder probably sizes the area to exactly the bytes it writes, so a 9-byte last task starts inside the margin and is never read. Shorter final tasks are the only ones at risk, which is why ordinary sample exams have not shown this.

The reader's margin is fixed behaviour of the exam window, so the fix belongs on the build side. I should not reorder or reject the author's tasks. The builder should make the area extend far enough past a short last task that the window reaches it. Any extra room must stay small, though. If 11 or more bytes follow the last task, the window would try to read a phantom task.

The Limits test book gains an exam "short" with instructions "Правила", an A task and an empty B task. It is linked from c.htm via $exam:short. The test should find exactly one task link in 1.htm, with kind 5 and page 1. It should take the size at the link's offset and check that the area fits in the file. Then it should walk the tasks with the same 10-byte rule the window uses and expect exactly the kinds 1 and 2, no more and no fewer. It should also check that base/1.htm still contains the instructions text. The enum comment for Limits needs updating too.